The adaptive Huffman tree keeps a fixed-size list of nodes moved by swaps during each update, plus a flag for when a rebuild happened or the list overflowed. After a walk, the decoding tree reads that record and either refreshes its step tables around each moved node or redoes all of them. This is per-update bookkeeping on the hot decode path, and an overflow silently costs a full refresh. The decoding tree should learn of each swap as it happens, so the record and its fallback are no longer needed.

Today Init, Update, UpdateAlong and FinishCountedPath each reset moved_count_ and rebuilt_, and Rebuild sets rebuilt_. SwapUp appends node and l to moved_ while there is room under kMaxMovesKept, and sets rebuilt_ once there is not. LzhufDecodingTree::UpdateAfterWalk runs FinishCountedPath and then either calls RefreshSteps when rebuilt() holds, or calls RefreshAround on every entry of moved(). So every symbol pays for resetting and filling a buffer that exists only for the decoder, and a long run of swaps degrades to a full refresh.

I want SwapUp to call a virtual hook, Swapped(node, l), once it has rewired child_ and parent_, and to drop moved_, moved_count_, rebuilt_ and their resets. The decoding tree overrides it with RefreshAround on both nodes, and DecodeSymbol calls FinishCountedPath directly, so UpdateAfterWalk goes away. I prefer this to enlarging the buffer, which would only move the overflow point and keep the resets. The cost is an indirect call per swap; swaps are much rarer than symbols. The base class probably needs a no-op default for the encoder, and the accessors moved() and rebuilt() in the header must go too.

The edge cases: RefreshAround now runs in the middle of a climb rather than after it, so a refresh may see a tree that later swaps change again. Each later swap refreshes its own nodes, which should leave the tables right at the end, but that needs checking against what RefreshAround reads. Rebuild no longer flags anything, so I need to confirm the decoder still redoes all steps after a rebuild. A test should decode long streams that force many swaps in one update and several rebuilds, and compare the step tables and the output with a full RefreshSteps after every symbol.